When the 3D text character sets up its buffers, the back face re-uploads the front face's texture coordinates into the front's buffer even though that data is already there. The walls set up their position, normal and texture-coordinate attributes with a hand-written copy of the logic the helper for single attributes already uses. Drawing the walls also binds and unbinds the walls' vertex array once for every contour. Buffer setup should do no redundant uploads, attribute setup should live in one place, and drawing should do no needless state changes, with the rendered output unchanged.

In initBuffers, uploadAttribute creates a VBO, fills it, sets the vertex attribute pointer, enables the attribute and unbinds the buffer. The front VAO uses it for texCoordsVBO at attribute 2. The back VAO is meant to share those texture coordinates. Instead of only pointing attribute 2 at texCoordsVBO, it binds that buffer and calls glBufferData again with the same frontTexCoords. It then repeats the glVertexAttribPointer and enable calls by hand. The data is identical, so output is correct, but it reallocates a buffer the front VAO already depends on. The nearby comment even says the buffer is "refilled". The walls VAO packs positions, normals and texture coordinates into wallsVBO at byte offsets and configures all three attributes inline.

What these sites share is "point attribute i at Vector-typed data starting at some byte offset in some buffer". So I'll split that out of uploadAttribute into a small template, pointAttribute. It takes an index, a VBO and an optional offset that defaults to 0. It binds the buffer, calls glVertexAttribPointer with Vector::length() components, GL_FLOAT and a stride of sizeof(Vector). Then it enables the attribute and unbinds. uploadAttribute will keep creating and filling the buffer and then call it. The back face will call it with texCoordsVBO and no upload, and I'll rewrite the comment to say it reads the front's buffer. The walls will make three calls with offsets 0, stripBytes and stripBytes + normalBytes. Reusing uploadAttribute for the back face wouldn't work, because it always allocates a new buffer, which is the exact thing to avoid. A version that takes an explicit stride would be more general, but every current use is tightly packed with a stride equal to sizeof(Vector), so inferring stride from the type is enough.

Some details need checking. glVertexAttribPointer records whichever buffer is bound to GL_ARRAY_BUFFER at call time, and the helper binds vbo first, so pointing at an existing buffer is right. Unbinding GL_ARRAY_BUFFER afterwards is fine with a VAO bound, because the attribute keeps its buffer and GL_ARRAY_BUFFER is not VAO state. The element buffer binding from uploadIndices is VAO state, and the helper never touches it. In the walls block, the helper will rebind wallsVBO, which is redundant but harmless. The old code unbound the array buffer once at the end, and that now happens inside each call. The offset becomes a pointer through reinterpret_cast as before. GLsizeiptr is signed, which matches the byte counts already in use. Vector::length() is a static constexpr member of glm vectors, so vec2 gives 2 and vec3 gives 3, the same counts the hard-coded calls use.

In drawExtrudedFaces, each contour bound wallsVAO, drew one strip and bound 0. All strips come from the same VAO with a growing `first`, so I'll bind once before the loop and unbind once after. If contours is empty, it will bind and unbind with no draw, which does no harm.

Other code probably doesn't change. The helper lives in the same anonymous or file-local scope as uploadAttribute, which must be declared after it. I should check whether cleanup deletes texCoordsVBO once, since both VAOs reference it. That ownership is the same as before, because the back face never had its own texture-coordinate buffer.

A test should check that front, back and walls look the same as before. The back face should show the same textured glyph, and walls should have correct normals and texture coordinates, which would catch a wrong offset. Querying GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 2 on both VAOs should return texCoordsVBO. Attribute 1 and 2 offsets on wallsVAO should be stripBytes and stripBytes + normalBytes. A GL call trace could confirm there is now only one glBufferData on texCoordsVBO.